Module import currently shows its own message boxes and asks the sample-31 question itself, so loading cannot run without the interface. Import should only report its messages and pose its questions, while the application shows them. The sample-31 dialog tests must still see the same prompting.

In this dialogs test, run_load calls load_module directly and relies on it to raise the sample-31 prompt and any warnings on its own. Once import stops doing any UI work, that call probably no longer drives a dialog. load_module will take a callback for the sample-31 question and return an outcome with collected messages. The application wrapper, load_and_show, will show each new message with message_box, call sample_31_dialog when asked, and repaint the staves unless the load is refused. So the test should call load_and_show, with the same path, READ_SHARPS_AS_SHARPS and OPTIMIZE_NONE. It needs includes for file_commands.h and, probably for the dialog side, load_dialogs.h.

I could pass a hand-written callback to load_module here instead, but that would test a copy of the wiring, not the path the editor really uses. The other load tests and the timing tool switch the same way. One detail matters for the scripted clicks: messages reported before the question are flushed before sample_31_dialog opens, so the CONTINUE clicks between typed entries still line up. The test should keep pinning that the prompt repeats until a number from 1 to 30 is given.